Rename the data members of the HTTP request, response and options structs from PascalCase to snake_case (Method, URL, Status, ConnectTimeout and the like become method, url, status, connect_timeout). These structs are public, and their current style does not match the snake_case fields that other structs in the project are moving to. Callers must switch to the new names. Behaviour and defaults stay exactly the same.

Today HttpRequest, HttpResponse and HttpOptions expose fields in PascalCase. That covers Method, URL, Headers and Body on the request; Status, Headers and Body on the response; and ConnectTimeout, HeaderTimeout, IdleTimeout, IdlePerLine, TotalTimeout and MaxConnectionAge on the options. Struct fields elsewhere, such as the tool-call, usage and search-result types, are being moved to snake_case at the same time. Leaving these names unchanged would keep the public HTTP surface inconsistent. I only rename the fields. Types, defaults ("GET", 0, the zero timeouts, false, 90 seconds) and comments stay as they are, so nothing about behaviour moves. Methods keep their casing, for example Clear, Add and Get on HttpHeaders.

This is a source-breaking rename, so every user has to change with it. The transport code reads resp.headers, resp.status and resp.body in the libcurl callbacks, and the per-transfer state gets the same treatment (on_head, abort_err, last_data, idle_per_line). The options probably feed the curl setup and the connection pool's max_age, which still needs a look. The test helpers that build requests must use the new names, and the test server's request type also needs its body field renamed. No new test is needed. The existing round-trip, timeout and streaming tests pin down behaviour once they compile against the new names.